In the download form, the "from" and "to" block index fields are free-text boxes, so users can type anything. They should be up-down number boxes limited to 0..32767 that stop at the ends instead of wrapping. The chosen range must be carried into the download job.

TDownLoadForm currently holds DownLoadFromEdit and DownLoadToEdit as QLineEdit pointers inside BlockIDXGroupBox. The user types a block number as text, so the form has to parse and check it somewhere, and letters or out-of-range values can get through. I want those two fields to be QSpinBox with range 0..32767 and wrapping off, which rules out bad input at the widget. I keep the member names so the other uses only need their types adjusted. The date edits stay as QLineEdit, because dateEdit still returns QLineEdit* and the date fields are left alone here.

The header needs a forward declaration of QSpinBox. I add a private takeRange() that copies the two spin box values into the job, so that step lives in one place. The .cpp has to build the spin boxes, set their ranges, and change any text()/setText() calls to value()/setValue(). It probably also has to call takeRange() before a download starts. A test should check both bounds, confirm there is no wrap at the ends, and confirm the values reach the job.